Drawing waybill pages ahead on worker threads only happens when printing to PDF files. Label printers also stage their pages before printing, so a batch sent to them should get the same ahead-drawing speedup. Batches sent to real printers that print pages in the order given should still not get it.

Today `TPrintForm::pagesAhead` asks `WaybillPagesAhead::Printers()` for a `PdfFilePrinters`. That call is a dynamic_cast on the active backend, so only PDF file runs draw ahead. `WaybillPagesAhead` itself writes the hidden PDF through `aheadName` and `WritePdfFile`, and it removes unused pages with `QFile::remove`. A label printer that also stages its pages can't take part.

I want to move the file-specific work behind the generic `PrinterBackend`. A `stagesPages()` check decides whether the active backend qualifies. `pageMetricsFor`, `drawAhead` and `dropAhead` take the place of the static metrics, the PDF write and the file removal. `drawAhead` returns a handle, and an empty handle means nothing was drawn. Then `WaybillPagesAhead`, the command-line print path and this form hold a `PrinterBackend*`. I prefer this over adding a second dynamic_cast for label printers, because each new staging backend would otherwise need a change in the ahead-drawing code. The base defaults draw nothing, so a backend that doesn't stage is harmless. A test should check three things: a PDF run still returns its hidden file, a page whose content has changed is dropped through `dropAhead`, and a backend that doesn't stage pages gives nullptr.